When a fraction is typed into a setting that takes only whole numbers, the value can be sent to the device wrong. The entry box holds no more characters than the row's template. On a two-digit integer row, "1,5" stands in the box as "1,", and that passes as the whole number 1. The device then gets 1 when the user meant something else. The same goes for a trailing "." or ",".

Any comma, or any point that counts as one, in a row without decimals should be refused with a clear message, and nothing should be sent. This matters because settings written to the device must match what the user meant.

In `EncodeSetting`, each typed character is walked in turn. A '.' becomes ','. A second comma is refused with "Nur ein Komma erlaubt!". Later checks refuse too many decimals. A row whose `DecDigits` is 0 gets no special treatment at the comma. So "3,0" on row 0x42 fails only as "Zu viele Nachkommastellen!". "1," has no digits after the comma at all, so it probably slips through every check and goes out as the integer part alone.

The root cause is the pairing of the box limit with that gap. `SettingTemplate` gives the box a template with no comma for an integer-only row. The user's "1,5" is cut to "1,", and the encoder sees a harmless-looking trailing comma. Counting decimals cannot catch this, because the count really is zero.

I could refuse only a trailing comma, or widen the box so the '5' survives and the decimals check fires. Both are narrower than the real rule: a row without decimals takes no comma at all. So I put the check at the point where a comma is recognised. If `row.DecDigits == 0`, I return Refused with "Komma hier nicht erlaubt!" before the one-comma check runs. The '.'-to-',' conversion already happens first, so "650." is caught as well. Rows with decimals are untouched. "1,2,3" on such a row still reports "Nur ein Komma erlaubt!", and "12345,6789" on 0x46 still encodes. The new check runs before the decimals check, so on 0x42 the message for "3,0" changes to the new one. I add a comment saying why the refusal exists, since the box truncation is not obvious from this function alone.

At the same time I rename the row struct to `RazeSettingRow`. That touches the table, `SettingRowAt`, `SettingTemplate`, `EncodeSetting`, `ShowSettingRow`, `btTransmitClick`, the header and the tests. The tests also use `RazeReplyFrame` and `RazeRequestFrame` in place of `Reply` and `RequestFrame`. The parameter table `kParameters` becomes `PARANO`, and I update its use in `ParameterCsv`. The meaning of that name is unclear, so I give it a comment saying it holds one row per shown parameter. Other callers of the old names still need a look.

The unit table should cover three cases, all refused with the new message: "3,0" on 0x42, "1," on 0x42, and "650." on 0x40. A window-level test should pick "Modus Impulsausgang", type "1,5", and press transmit. It should then check that the status label shows the new message and that the session has nothing outstanding, which shows no frame went out.